When the user picks an item from one of the plug-in's menus on X11 and that item opens a dialog, the keyboard focus goes back to the host's window before the dialog shows. The host's toolkit then takes the focus away from the new dialog, so the name the user types goes to the host instead. Handing the keys back to the host has to wait until whatever the closing menu is making way for has appeared.

The lender calls giveBackWhenDone() right away from componentVisibilityChanged, componentBeingDeleted and globalFocusChanged. A menu item that opens a dialog does so in the same message that hides the menu. The focus we offer the host's toolkit therefore reaches it after the window manager has already focused the dialog, and the toolkit takes it. I'll defer the give-back by posting it with MessageManager::callAsync, in a small giveBackSoon helper. That way it runs only after the current message, including the dialog's opening, is done. The alternative is special-casing menus at the point they close, but that misses the focus-change and deletion paths, and they need the same fix.

The existing menu test checks the host's input focus straight after the menu closes. Once the give-back is deferred, that check would race, so it has to wait for the focus to reach host.frameFocus. In the case where focus should not return to the plug-in, the test should pump messages for a moment before asserting, so that a late give-back can't slip past the check. A new window-manager test should then cover choosing a menu item that opens a dialog and check that typed keys reach the dialog. That test needs a "Down" key in the test helpers.